Saving a design silently loses data. Saving in the text format drops QR Codes and bitmaps that have no image file, and it does so without saying anything. Saving over a file that did not fully load overwrites the data that could not be read. The save paths also behave differently from one another. Save should warn before anything is lost, and it should offer the binary format or Save As instead.

Today the frame's OnFileSaveMrk picks the format from MrkFileFormat and writes straight away. SaveAsMrk runs its own save dialog, and CKorvaneDoc::SaveModified builds yet another dialog with its own copy of the filter. None of these warns about what the text format cannot hold. None of them checks m_strIncompleteLoad either, so overwriting a partly read file throws away its unread records. I'm moving Save and Save As into this header as MrkSave and MrkSaveAs, free functions taking a CKorvaneDoc, so the frame commands and SaveModified share one path instead of each getting its own patch. Save As takes a binaryOnly flag so that the "Yes" answer to the text-loss question can reopen the dialog limited to the binary format. I'm also exposing ReportUnholdablePath so InitInstance can report a command-line name the code page cannot hold.

FileExists moves out of the frame file. Where it now lives still needs checking.

Edge cases to cover:
- No title, or a missing file, falls through to Save As.
- Cancel on either prompt writes nothing and returns FALSE.
- Deleted objects are skipped when counting losses.
- The loss list is capped at 20 names.

Tests should check that the text save asks before losing barcodes or pathless bitmaps, that an incomplete-load title asks before overwriting, and that a failed write reports failure.